The shared graphics test helper header, included by both the engine's and the game's graphics tests, carries more than the two suites share. It builds a quad mesh, maps world points to window pixels and defines a magenta colour, yet probably only one test file uses those. Every includer pays for helpers, and for math and integer headers, it does not need. The header should hold only what is really common: starting a frame in a render mode, reading back pixels and comparing colours. Suite-specific helpers should live with the tests that use them.

The header now does five jobs. It starts a frame through BeginFrame, reads back pixels and compares colours with RgbNear. It also builds a one-colour axis-aligned quad through MakeQuad and converts world coordinates to window pixels with PixelX and PixelY. Those last two assume a 1280 × 720 window at scale 1 with the origin at the window centre. The header pulls in math.h for floorf and stdint.h for uint32_t only to serve these helpers. kMagenta sits beside the basic colours. As far as I can tell, MakeQuad, PixelX, PixelY and kMagenta are used by a single test file. The game's tests build their quads another way, probably through something like BuildCentredQuad, so those helpers don't belong in a shared header.

I'm moving them into the test file that uses them and putting them in its anonymous namespace. That gives them internal linkage, so the inline keyword can go. That file also needs its own includes of math.h and stdint.h, since it will no longer get them through this header. Keeping the helpers here with a "not shared" comment would be an alternative, but it leaves the stray includes in place and invites other suites to lean on them.

The header's opening comment has to drop the mention of building a quad. The remaining colours, RgbNear and BeginFrame stay as they are. I still need to check that nothing else includes this header and relies on MakeQuad, PixelX, PixelY, kMagenta, or on math.h and stdint.h arriving through it. If something does, it should fail to compile, and the fix is to add a direct include. stdlib.h stays because the header still uses it, probably abs in RgbNear. No new test is needed. The proof is that both graphics suites compile and pass unchanged after the move.